Loading terrain writes straight into global grids, reads land types from a global tile table and paints the minimap as a side effect. The terrain code therefore cannot work on more than one map at a time, and tests have to reset shared state before they can check a decode. Terrain loading and clearing should act on a given document and take land types from given game data. The minimap should no longer be drawn by this code: its painting belongs with the minimap, and the loaders should only report which cells they changed.

Right now the terrain module works on globals. ClearTerrain writes terrainGrid, overlayGrid and landTypeGrid directly. DecodeMapFile takes the theater but looks up land types in a global tileLandTypes table, which is why the tests call ResetResourceState and poke that table. CommitTerrain copies a decoded result into the globals and then calls RefreshTerrainMinimap. That function clamps the MapHeader bounds and repaints minimapImage with CellTerrainColour. CommitOverlay copies the overlay grid and then paints each cell that is not kNoOverlay. The colour is yellow, with a level of 20 times the value, capped at 255. So a loader carries three concerns at once: decoding, storing and drawing.

I want the grids to belong to a Document and the tile table to come from GameData. Every entry point will take them explicitly. ClearTerrain takes a Document. DecodeMapFile takes a TileLandTypeTable. ReadMapFile and LoadTerrain take the GameData and the Document and read the theater from doc.MapHeader. ReadOverlayFile only needs the Document. With that done, this file no longer needs resources/resource_state.h.

The minimap painting leaves this file entirely. It could go to a document-aware RefreshTerrainMinimap that takes doc and game, but that would keep the loader tied to a view. The minimap code now has its own PaintTerrain and PaintOverlays that take the document, plus OverlayColour, so the loaders tell the document instead. After a successful commit, each loader calls doc.NotifyCells(kWholeMap), and the minimap can probably repaint in response. ClearTerrain stays silent on purpose: the header comment says the caller reports what it changed, so a batch of edits sends one notice rather than several. CommitTerrain shrinks to two assignments, and the overlay commit becomes a plain assignment.

The ordering in the failure paths matters. ReadMapFile used to call CommitTerrain only when the decode succeeded and returned the status either way. I change it to return early on failure, so the grids stay untouched and no notice goes out. ReadOverlayFile and LoadTerrain assign the grids, unlink the .OVL and .MAP files, and only then notify. A listener therefore sees a finished state. LoadTerrain still decodes all stages before committing anything, so a failure in the overlay stage leaves the document unchanged. Its UpdateWait calls are unchanged. One visible difference: ReadMapFile no longer repaints the terrain on its own. Whatever responds to the whole-map notice now has to repaint both layers. That probably needs a look where the minimap listens.

Callers elsewhere have to pass a document, and where they decode, the game data too. They also must not expect the minimap to update without a listener. The header comments must describe the new contract: land types come from the game's tiles, each reader reports kCells for the whole map, and nothing here repaints. DecodedTerrain and OverlayArray can switch to the shared CellByteGrid type.

The tests should build a testing::World, then check that ClearTerrain sets the blank pattern on doc's grids, and that DecodeMapFile picks land types from game.tileLandTypes given as an argument, not from global state. The "MAP FILE IS INVALID" cases still hold for an error text and for truncated bytes. It is also worth pinning down that a successful read sends exactly one whole-map cell notice, and that a failed decode sends none and leaves the grids as they were.